Help for hollinctl commands is assembled in one central place, apart from the commands it describes, and the dispatcher special-cases the "help" word itself. The texts drift from what the commands actually accept. Each command's help should live with the command. "hollinctl help X" and "hollinctl X --help" must keep printing the same text and reporting the same errors.

Right now runCommand handles both "hollinctl help CMD" and "CMD --help" inline. It rejects "help" with more than one argument. It picks the tool-wide text from toolHelp() or a command's text from commandHelp(), and it throws a kUsage CommandError naming an unknown command with a suggestion. All of that help text comes from Usage.h, so every command's wording is kept far from the command. Commands such as Explain and ExportFolder are gaining their own kHelp text and a common run(line, io) shape, so "help" can become an ordinary command in the table, not a branch in the dispatcher. What remains here is the --help flag: print CommandHelp::forCommand(line.getCommand()) and return kSuccess.

The checks I drop have to live somewhere else. The help command probably needs its own limit of at most one argument, likely through expectArguments. forCommand has to turn an empty name into the tool-wide help and still give the unknown-command usage error with a suggestion; I need to check that. Tests should pin these down: "help dump" and "dump --help" print identical text, bare "--help" prints tool help, "help a b" fails with kUsage, and "--help" on an unknown name fails with kUsage.